A text label has no upper limit on its width. A long header or footer on the size-distribution view is centred on a fixed point, so it grows past the view's left edge and gets cut off. This is easy to hit with cruise, station and cast descriptions. A label should be able to take a maximum width. A text that does not fit should first be drawn in a somewhat smaller font, standing on the same baseline. If it still does not fit, it should be shortened with "..." and the full text offered as a tool tip, so that no information is lost.

Today CTextWnd draws text_ in font_ and leaves it at that. SizeToText measures the full text with QFontMetrics(font_): the width is horizontalAdvance plus 4, the height is height() plus 2, and the two are swapped for rotated text. renderInto draws the whole text at the font's ascent. Nothing bounds the width, so a centred header grows equally to both sides and loses its left part off the canvas. The layout centres header and footer at x = 266, which probably means anything wider than about twice that spills over.

I'll keep the text the caller set separate from what gets drawn. The new shownText_ and shownFont_ are recomputed from text_, font_ and a maxWidth_, where 0 means no limit. text() still returns the real text, so callers and tests see what they set. The fitting step starts from the full text and the full font. It steps the size down by one unit at a time, in pixel size or point size depending on which one the font uses, and stops at kSmallestShrink (0.7) of the original. It stops at the first size whose advance fits in maxWidth_ minus the 4-pixel padding. If none fits, it elides on the right at the smallest size and sets the full text as the tool tip; otherwise it clears the tool tip. Shrinking first keeps short overruns fully readable, and the floor keeps the text legible, which is why I don't just elide straight away. Rotated labels are skipped because their width runs vertically and the limit doesn't apply the same way.

The label's height stays based on font_, and the shrunk text is drawn at font_'s ascent. That way a shrunk label keeps the same box height and baseline as its neighbours. Fitting has to run on every path that changes the result: fitToText runs it even when auto-size is off, so the drawn text is still bounded, and SizeToText runs it before measuring. SetMaxWidth clamps negative values to 0 and refits. The constructor initialises shownFont_ from font_. The layout then sets the header and footer maximum width to 2 × 266 − 8.

A test should use a top-centred label with a 19-pixel font and a 200-pixel limit, and try three texts. A short text should be untouched with no tool tip. A medium one should be shrunk but not shortened. A long one should be shrunk to no less than 0.7 of the size, shortened, and carry the full text as its tool tip. In every case the width should stay within 200 and the anchor should stay put.